When a test selects a double-byte code page such as 932 or 936, OEM/ANSI translation still maps every byte at or above 0x80 through the German 850↔1252 tables. That corrupts lead and trail bytes of Japanese or Chinese text. On such a system both code pages are one and the same, so the text should pass through unchanged.

Today Translate walks the string byte by byte. Any byte of 0x80 or more is replaced with high[c - 0x80] from a 128-entry table such as kOemToAnsiHigh, and lower bytes are copied as they are. This fits the German system, where the OEM and ANSI code pages differ. When DoubleByteCodePage() reports 932 or 936, though, a single code page serves as both OEM and ANSI. Remapping then breaks multibyte characters: lead bytes above 0x80 turn into unrelated Latin-1 bytes, and so do trail bytes above 0x80.

I'll read DoubleByteCodePage() once before the loop. While it is nonzero, every byte is copied as is, and the loop still copies the terminating zero. I won't try to walk the string as lead/trail pairs, since a plain copy needs no character boundaries. I'll keep the null checks on src and dst. The other double-byte paths, such as upper-casing and name comparison, are handled elsewhere. A test should select 932 and check that OEM→ANSI and ANSI→OEM return bytes such as 0x95 0x5C unchanged, and that with the selection set back to 0 the German mapping still applies.